Checking a minisign signature today needs the whole signed message in memory at once. That is a problem for a large download such as a new executable, which should be written to disk and checked as it arrives, without buffering all of it. Both the legacy and the prehashed algorithm must still work, and a check done piece by piece must give exactly the same answer as a check over the whole message.

Right now `verify` takes a single span. For prehashed signatures it hashes it with one `crypto_generichash` call. For legacy ones it passes the bytes to `crypto_sign_verify_detached`, which can only work on a complete message. The prehashed case is easy to make incremental with a running BLAKE2b state. The legacy case is harder. Buffering would defeat the purpose, and dropping legacy support is not an option. Ed25519 reads the message only through SHA-512(R || A || M), so I can seed a running SHA-512 with R and the key, feed it each piece, and then do the group check myself in `ed25519VerifyHashed` using libsodium's core primitives. `verify` itself becomes a thin wrapper that feeds the whole message in one piece. The key-id comparison probably moves into `finish`.

The hand-written check has to accept exactly what `crypto_sign_verify_detached` accepts. It must refuse a non-canonical S, a neutral R, and a key outside the prime-order group, and it must itself supply the neutral point as the product of a zero scalar, since the multiplications refuse one. `MessageCheck` holds references, so the `Verifier` must outlive it. The updater's download code changes too: it streams the body into a staged file while feeding the check, within a size limit. A test should split random messages into uneven pieces and compare the result with libsodium's whole-message check across a set of altered signatures.